The staircase view's keyboard handling works on bare Windows-style virtual key numbers (33 for Page Up, 36 for Home, 40 for Down, and so on). The Qt form keeps a private table that turns Qt keys into those numbers before passing them to the view logic and the staircase entry, and the tests type the raw numbers too. This is hard to read and easy to get wrong. The logic, the entry and the tests should speak in Qt keys directly.

Today `FormKeyDown` receives a Qt key, runs it through an anonymous-namespace `KeyCode` switch that maps Qt::Key_Up to 38, Qt::Key_PageUp to 33, Qt::Key_Q to 81 and so on, and returns 0 for anything else. It then calls `StaircaseEntry::KeyDown(int)` and `StaircaseViewLogic::KeyDown(int)`, both of which switch on those magic numbers, the view logic with comments like "Page Up" to explain them. Nothing in Qt needs these codes. They only add a translation step and a second place where a key can be mapped wrongly. I change both `KeyDown` signatures to take `Qt::Key`, replace every numeric case with the named constant, and in the form cast the incoming int to `Qt::Key` once and pass it to both. The `KeyCode` table can then go. Keeping int parameters and just using Qt's integer values is possible, but the typed parameter documents intent and stops stray numbers from coming back.

Keys that used to map to 0 now reach the `default` branches as themselves, and those branches still decline the key, so the behaviour stays the same. The view test has to use Qt::Key_Home, Key_PageUp, Key_Right, Key_PageDown and Key_Left, and still check that Key_Down is not handled by the view, because the up and down arrows belong to the staircase entry. While I'm in the form, the print-button comment should say plainly that the view does not print.